The string that the best-scores dialog, the internet transfers and the name prompt pass around is called `folder`. The name says nothing about its role. It is the base directory under which score books, the downloaded Top 10 file and usage files are found, and code appends file names directly to it. Readers keep having to check whether it is a per-table subfolder or the game's root. I want the name to say plainly that it is the base folder, used the same way across these classes. Behaviour must not change.

Today `BestScoresDialog` stores a member `folder` and passes it to `book.loadOrStartEmpty`, `book.save`, `internet_.downloadTop10` and `internet_.sendResults`. `InternetTransfers` hands it on to `DownloadTransfer`, `SendResultDialog`, `usageTimeText`, `firstStartText` and `UploadTransfer`. `DownloadTransfer` builds a path as `folder_ + kTop10FileName`, so the value is a base directory prefix with files hung directly off it. The name `folder` hides that, and it reads as if it might be some nested location. I'm renaming it to `baseFolder` throughout this chain: constructor parameter, public member, interface method parameters, and `DownloadTransfer`'s private `folder_`, which becomes `baseFolder_`.

This is a pure rename. No logic, argument order or value changes. I'm renaming instead of adding a comment because the member is public on `BestScoresDialog` and `NamePrompt`, and comments don't travel to call sites. I'm keeping it a plain `std::string` rather than a path type, to keep the change mechanical.

Because `folder` and `baseFolder` are public fields on `BestScoresDialog` and `NamePrompt`, every place that reads or assigns them has to be updated or the build fails. That probably includes `NamePrompt.cpp`, the callers that construct these dialogs, and tests or fakes that implement `InternetTableOperations`. An override that keeps the old parameter name still compiles, but it should match for consistency. I still need to check `SendResultDialog`, `UploadTransfer`, and the score-book and usage helpers, which may use the old name in their own parameters. The comment on `downloadTop10` in the interface needs its wording updated too. Existing tests should pass unchanged apart from renamed member accesses. The useful check is that the download path is still the base folder followed directly by the Top 10 file name.